Byte_fallback models (llama2, gemma3 and similar) run full merging on every pre-tokenized piece, even when the whole piece is already a single vocabulary token. ByteLevel models already skip merging for such pieces. Byte_fallback encoding should get the same shortcut, and its output ids must not change.

Right now encode_byte_fallback always goes through the merge path. It gathers per-byte or per-char ids (on the stack for short pieces) and merges them, even when the piece is a vocabulary entry that would merge back to itself. ByteLevel models avoid this with the whole-piece table. For byte_fallback, a token's stored bytes have a plain space where the piece text has U+2581, so the table can't be keyed on raw bytes. Instead I probe with find_matching and accept a candidate through is_metaspace_key, which compares the token's decoded bytes to the piece with each space expanded to the metaspace sequence. That avoids building a separate key string for every lookup.

The probe only runs when the piece is at least 2 bytes and no longer than max_len(). Longer pieces and single bytes skip the hash, and an empty table gives a max_len of 0, so it is skipped too. On a hit I push the one id and return early. The table only holds ids whose key encodes to exactly that id through this same function, so output matches the path without the table. The loader probably needs to call the table's build for byte_fallback models; that still needs a look. The test should check that every hit equals what the encoder returns without the table, including near misses such as a key with an extra char, a leading metaspace, or a dropped first byte. When a short piece encodes to one id but misses the table, the test should check that this id's own key is not the piece.